On a Debian-style host with APT, the log briefly says "No package manager detected. Please install Homebrew or MacPorts…" before APT is found. The "none" message should appear only once detection has really finished, so that users with APT never read that they have none.

Today each background probe answers through applyPackageManager, which records the flag and calls updateAvailable. updateAvailable picks Homebrew, then MacPorts, then APT from the three flags. If none is set, it logs the "none" message. Probes answer one at a time, so when Homebrew's probe answers "not found" first, the flags are all false and the "none" line is logged even though APT's probe has not answered yet. Only the order of answers causes this. The choice itself ends up correct.

I'll have the detection remember which package managers have answered, using a QSet of PackageManager in the header with its include, filled in applyPackageManager. updateAvailable then skips the "none" log while some probe has answered but APT, whose layout has aptProbePaths, has not. If the layout lists no APT paths, or nothing has answered yet, the old behaviour stays. A test should check that on a layout with APT paths, a Homebrew "not found" answer followed by APT "found" never logs the "none" line.